Rows recorded in the window live only in memory until the table is saved. If the program crashes, the machine loses power or the session is killed, every unsaved reading is gone, and that can be hours of measurements. I want the recorded rows kept on disk as they come in. On the next start, the window should ask once whether to bring back what an unfinished run left behind, or to delete it. If the rows can no longer be kept on disk, recording must carry on and the user should be told without being interrupted.

Right now ReadingRecorder keeps the table and an m_unsaved flag, and nothing on disk. markSaved only clears the flag. RecordNewClick and createTable empty the table and clear the flag. Rows that reach the table through m_rules, the TableRecorder, exist nowhere but in memory. The command-line logger is getting a journal that TableRecorder writes through setJournal. The window should use the same mechanism, so both paths keep rows the same way and leave them in the same kind of place. The meterlog help names ~/.local/state/meterlink, and I will give the window's journal the "meterlink" name so the two probably agree.

The journal's life has to follow the meaning of "unsaved". It goes whenever the rows stop needing protection: in markSaved, in RecordNewClick, in createTable, and in the destructor. The destructor is only reached when the window closes in order, either because the user confirmed or because nothing was unsaved. A crash never runs it, which is the point. I still need to check that every path that loads a file or saves through the window calls markSaved or createTable, so that a saved table does not leave a journal behind to be offered later.

A write failure is reported from inside the append path, and that path runs while readings arrive. A modal question there would stall recording. So onFailed only schedules a non-modal warning with a zero-delay timer and returns straight away. The box deletes itself on close and names the reason. It gets an object name so a test can find it.

Restoring is one question covering all leftovers. It reports how many runs there were, how many rows in total, and the time of the newest run in the locale's short format. If there are no leftovers, it asks nothing. No deletes them all. Yes feeds each row through appendOutsideRules rather than the normal recording path, because those rows were already recorded. The sampling and limit rules should not filter them again, but they should land in this run's own journal. Each restored row bumps RecordedCount and moves RecordNo past the highest restored number, so new rows continue the numbering instead of colliding with it.

The order on disk matters. I sync this run's journal before removing or setting aside the old file, so there is never a moment when the rows exist only in memory. If a journal reads only partly, the rows before the damaged line are kept. The file is then set aside rather than deleted, so the same rows are not offered again and the file stays available for inspection, and the user gets one message listing those files. If appendOutsideRules refuses because memory is short, I stop there and the remaining leftovers stay on disk for a later run. A leftover that holds no rows does not mark the table unsaved. Any restored row does, so closing asks before discarding them. The caller still has to be wired up, probably the main window at startup after the recorder exists. That needs a look.

Tests should pin down several things. Saving, New and an orderly close leave no journal. A leftover offered and answered No is deleted. A leftover answered Yes adds its rows, raises RecordedCount, continues RecordNo past the highest restored number and sets hasUnsavedRows. A damaged journal restores its leading rows, is set aside and is reported. A journal that cannot be written shows the notice without blocking recording.